The source code does not follow one consistent layout. Some files indent with two spaces and others with four, and a number of statements run past the line width the rest of the code keeps to. In this file that includes the exponent-sign test in DecimalMagnitude, the date built in ParseDate, the call in DateOf and the overflow branch in NumberValue. The code should be reformatted to one style throughout, with no change in behaviour, so that reviews stay readable and later changes are not cluttered with unrelated whitespace edits.

In this file the problem is only line length. DecimalMagnitude reads an optional '+' or '-' after the exponent marker in a single long if-statement. ParseDate builds its year_month_day on one line. DateOf passes three cast date parts to DateText with the first two on one over-long line. NumberValue sets value to infinity or 0.0 on a range error in a ternary whose condition is too wide. Some of the other files in the same sweep also need their bodies re-indented from two to four spaces. This file already uses four, so it needs no re-indentation.

I want the layout a formatter would produce, not hand-chosen breaks, so that running the formatter again later changes nothing. For the ternary in NumberValue, that means breaking after the assignment, putting the DecimalMagnitude call on its own continuation line, and indenting the two outcomes under it. The single-line if in DecimalMagnitude moves its body onto the next line rather than gaining braces. Braces would be a style decision beyond wrapping, and I want to keep this to whitespace only.

The risk is changing meaning by accident, so every edit has to be whitespace inside existing tokens' surroundings. The i++ inside the sign test, the exponent < 1000000 guard, the ymd.ok() check and the comparison against zero for overflow must all stay exactly as they are. No test needs to change. The existing parsing and number tests should pass untouched, and a formatter check over the tree is what would keep this layout pinned down.